The metrics endpoint reports nothing about how often the server's pacing makes clients wait, whether on channel changes or on logins. Operators want those wait counts on the metrics page, so they can see whether pacing is actually slowing clients down.

Right now StartMetrics hands StartMetricsEndpoint a lambda that builds a FigureSources from counters_, startTime_ and the client and channel lists, then calls CollectFigures. The pacing waits are counted inside ControlHandlers, in a PacingCounters member, and ControlHandlers now exposes it through a const Pacing() accessor. So the metrics lambda needs a pointer to those counters, and CollectFigures has to read channelChangeWaits and loginWaits with relaxed atomic loads whenever the pointer is non-null.

control_ may not exist when metrics start, so I capture the pointer through an init-capture, pacing = control_ ? &control_->Pacing() : nullptr. That way a missing control leaves the pointer null and the two figures stay at their defaults instead of dereferencing a null pointer. I take the address at capture time and don't look up control_ on each scrape. This is probably fine as long as control_ lives at least as long as the endpoint, but that lifetime still needs a look. FigureSources needs the new pacing field. A test should check that the scraped figures reflect incremented counters and that a null pacing leaves them at zero.